The improved-soil side adhesion and the contact-layer list still read the wall blocks from a process-wide block table, separate from the design they belong to. The figure and weight code is moving to take its blocks from the design itself, with the block kind held on the block and the block name kept as an ordinary string. This file has to follow. Otherwise the same run reads blocks from two places, and two designs cannot be handled side by side. The adhesion rows and the contact layers must come out exactly as they do today.

Both `list_contact_layers` and `write_side_adhesion` loop over the global `wall_blk`. They decide polygon versus rectangle from `blk.head.type`. The adhesion code also hands `blk.head.name`, a raw character buffer, straight to `long_share`. Apart from `run.short_wall_bottom`, everything else these functions use already comes from `design`: `improve_type`, `body_dim`, and the strip test against `kBodyBl2`/`kBodyBl1`. So the block table is the one process-wide input still pulled from outside the design.

Other places are changing at the same time. The figure code (`improved_top`, `shear_plane_labels`, `draw_block_division`) and the weight code now iterate `block_slots(design)` or index `design.wall_blk[slot]`. They test `block.type` and reach origin, unit weight and name through `block.head()`. Since `block_name` now returns `head().name` directly and other callers add `.c_str()`, the name is probably a `std::string` now. I'll do the same here rather than keep a private path to the old global. If I left one reader on `wall_blk`, the global would have to stay alive, and the two sources could drift apart.

Inside the loops the logic stays the same. Polygons still walk `vertex_count` capped at `kVertexCapacity`. Rectangles still use `vtx.x[0]`/`vtx.y[0]` against the origin. In the adhesion code, `is_improved_soil(type)` still filters first, and the choice between `vtx.y[1]`/`vtx.y[2]` and `vtx.y[0]`/`vtx.y[3]` for active and passive sides is unchanged. At the `long_share` calls I pass `name.c_str()`, because that helper probably still takes a C string; I should check its signature. I also need to check that `block_slots` yields every slot, as the old global loop did. Empty slots must keep falling through both type branches.

A test should run a design that has both an improved polygon and an improved rectangle. It should cover a wall-type and a grid-type pattern, with the strip dimension both zero and non-zero. It should then compare the contact-layer list and the adhesion rows against the current output, including the `long_share` split for a part below the short-wall bottom. A block name that fills its whole former buffer length should also keep giving the same share.